When the game board takes the keyboard focus through Tab or the arrow keys, nothing on screen shows that it holds it. A sighted keyboard user can't tell where the focus is. The board should show a visible focus ring while the keyboard has brought the focus there, and show no ring after a mouse click.

Right now FrmPole is a plain frame built by makeFrame and held as a QGroupBox. It is a single Tab stop with an accessible name, but it draws nothing for focus, and focus usually sits on one of the ImgP cells inside it anyway. The ring has to depend on how the focus arrived, not only on whether the board has it. I give the board its own widget type, BoardFrame, which can paint a mark when told to, and FrmMain decides when. In this file the frame is now created directly with the same object name and twips geometry, so the accessible name and focus policy set afterwards stay as they are. The header member changes from QGroupBox to BoardFrame.

I keep a flag for whether the last step onto the board was a key's. Tab and arrows set it, and a cell click clears it. On every focusChanged I show the ring if the flag is set and focus is on FrmPole or one of its descendants. The test should Tab onto the board, check a blue pixel at the edge, then click a cell and check that the ring is gone. Backtab from CmdNew should now come back to FrmPole.